The parameterised suites in this test file (the P00 header cases, the picture file cases and the default output name cases) show up in ctest's list and in gtest output only as numbered instances such as /0, /1, /2. When one fails, the parameter is printed as an unreadable byte dump. Each case should get a short, readable name that says what it covers: the format, the format with its container, or the source name with the extension asked for. Failure messages should print that same name, so a broken case can be found without counting through the Values list.

Right now FormatHeaders, PictureFiles and DefaultNames are instantiated without a name generator. Gtest numbers their instances, and because HeaderCase, FileCase and NameCase have no PrintTo, a failing case shows its parameter as raw object bytes. NameCase holds std::strings, and one of its inputs is "\xC4RGER.BMP", so that output is no help at all. The shared test helper header is gaining a CaseNames generator that calls an unqualified CaseName(info.param), found through argument-dependent lookup. It also gains FormatWord, ContainerWord and NameWord for building the words. So what this file needs is a CaseName overload next to each parameter struct, a PrintTo that prints the same string, and test::CaseNames{} as the last argument of each INSTANTIATE_TEST_SUITE_P.

Other suites already use a lambda that returns info.param.name, and I could write one lambda per suite here too. I won't, because then the test name and the failure output could drift apart. With CaseName as the single source, the name generator and PrintTo always agree. The PrintTo overload has to sit beside the struct, in the same namespace, so gtest's printer finds it by ADL. CaseNames also relies on ADL, so the CaseName overloads go in that same place.

Gtest only accepts names made of letters, digits and underscores, and each name must be unique within the suite. For FormatHeaders the format word alone is enough, since each format appears once in the list. For PictureFiles I join the format and container words with an underscore. That pair is unique because each format/container combination is listed once, for example BlazingPaddles with Prg, P00 and Tap. DefaultNames is the delicate one. I concatenate NameWord of the input with NameWord of the extension. Because NameWord turns '.' into '_', the result reads like Sunset_BMP_p00. The empty input would give a name starting with an underscore, or no stem at all, so it becomes "Empty", giving Empty_p00. The non-ASCII byte is written as xC4, giving xC4RGER_BMP. The empty extension just adds nothing, which is fine. Logo.GIF with .prg and my.bmpx with .tap yield Logo_GIF_prg and my_bmpx_tap, which are distinct. I should still check the entries of that list that I haven't looked at closely for collisions.

The tests themselves stay unchanged. Only names and printing change. The helpers' fallbacks, "Format" or "Container" plus a number, cover any enum value that is added later without a word of its own.

Gtest itself pins this down. An invalid or duplicate generated name fails at registration, so running the binary proves the names are legal and unique. Listing the tests should show the readable names in place of the indices. Forcing one case to fail should print its name rather than bytes, which confirms that PrintTo is found.